Opening a Pyboard should read the same on every system, but today the source that picks a transport and waits for the serial port is full of platform-specific code. It looks up the owning group and user name on Linux to advise on a denied port, and rereads the port list on Windows to decide whether DTR and RTS go down on open. This makes the wait loop hard to follow, and the advice and line rule cannot be reused or tested on their own. The wanted outcome is the same messages and line behaviour on each system, with the opening logic itself free of platform conditionals.

Right now `openSerial` loops up to `options.wait` + 1 times, calling `openSerialOnce`, pausing a second and printing a dot between tries. When it gives up, on Linux only, it checks whether `lastError` equals `EACCES`. If it does, it throws `PortAccessDenied` with text from a local `accessAdvice`. That helper stats the device, resolves its group with `getgrgid_r` (falling back to "dialout"), resolves the effective user with `getpwuid_r` (falling back to "$USER"), and builds the "join the group … sudo adduser …" sentence. Every other case throws a plain `PyboardError`. `openSerialOnce` carries a Windows block that calls `lowersLinesOnOpen` on a fresh `listSerialPorts()` and clears `dtr` and `rts`. The file also holds the definition of `lowersLinesOnOpen`. The headers `grp.h`, `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `vector` sit behind `#ifdef __linux__`, and `lastError` needs `[[maybe_unused]]` because only one platform reads it.

The behaviour itself is fine. The trouble is that it sits in the wrong place. Group lookups and errno values belong to the platform layer, not to the code that decides how to open a board. The Windows line rule is a decision about settings, and it can be stated apart from the act of opening. So I will keep what users see and move the platform branches behind two calls.

For the denied-port advice I will add a platform function, `platform::serialAccessAdvice(device, lastError)`, in a new `platform/serial_access.h`. It returns an optional string. `openSerial` then throws `PortAccessDenied` whenever advice comes back and `PyboardError` otherwise, and no longer needs an `#ifdef`. On Linux it should give advice only for `EACCES`, with the same wording and the same fallbacks. Elsewhere it should give none for now, so Windows and macOS keep the plain error. With the result read on every platform, `[[maybe_unused]]` can go. I still need to check that the catch block sets `lastError` the same way on every system, so the code passed in means what the platform side expects.

For the line rule, `lowersLinesOnOpen` stays declared in its header with the same contract. Next to it goes `withLineRule(device, settings)`. It takes the settings by value and returns them adjusted: on Windows it rereads the port list each time, so a board plugged in during the wait still gets the rule, and it lowers DTR and RTS where `lowersLinesOnOpen` says so; elsewhere it returns them unchanged. `openSerialOnce` can then take its settings by const reference and pass `withLineRule(device, settings)` to `SerialPort::open`. The header now needs `platform/serial_port.h` for `SerialSettings`. The definition of `lowersLinesOnOpen` leaves this file, so it must be defined wherever `withLineRule` ends up, or the link fails.

The process transports get the same treatment. Instead of building `ProcessToSerial` and `ProcessPtyToTerminal` here, `Pyboard` calls `openProcessTransport` with the transport kind and the command after the prefix. I will check that this returns something assignable to `serial_`, and that each prefix still maps to the same class as before.

Tests should pin down a few things. `lowersLinesOnOpen` is pure, so its cases carry over: a match by name or by path, "Microsoft" against any other manufacturer, an empty manufacturer, and no match at all. `withLineRule` should return the settings untouched off Windows. `serialAccessAdvice` should return nothing when the code is zero or is not `EACCES`. On Linux with `EACCES` it should name the device and a group in the advice. Finally, `openSerial` with a wait of zero on a missing device should still end in the plain `PyboardError` with "failed to access" and the device.